The wait for the Modbus control to stop being busy spins when a test shortens the program's pauses, because it sleeps through one of those shortenable pauses. It should always sleep briefly between looks, whatever the pause scaling, and still give up after the control's own time-out plus a margin. The auto-detect scan has its own copy of this wait. It should share the same behaviour instead of keeping a duplicate.

Today waitUntilIdle polls busy(mod1) and sleeps between looks with basFunctions::WaitaWhile(0.01). The loop gives up once the QElapsedTimer passes get_MsgTimeOut() + 1000 ms. WaitaWhile is probably one of the program's scalable pauses. When a test shortens those pauses, the sleep shrinks toward nothing and the loop turns into a busy spin. The auto-detect code already solves this in its own waitForAnswer: it runs a local QEventLoop that a one-millisecond QTimer::singleShot quits. That keeps events dispatched, which matters because the control clears its busy flag in an event on this thread, and it does not depend on the pause scaling.

I'll use that same event-loop sleep here, which needs the QEventLoop and QTimer includes. I'll keep the limit and the give-up behaviour as they are, so a control that stays busy still leads to "Control is Busy" on the next call. Auto-detect's waitForAnswer then just calls basComm::WaitUntilIdle, so this wait probably has to be exposed under that name, and its own includes can go. A test should shorten the pauses and check that a busy control is still waited out for roughly the full limit without spinning.